Once the colours in use fill every cube that candidates are drawn from, generating a new random colour is slow. Every one of its 500 attempts is still run and searched one at a time, and each search starts from a hint table that spends memory and cache on channels below 64, where no candidate is ever drawn. I want this full case to be noticeably faster. A seeded run must still produce exactly the same colours: the same draw order, and the same choice of the first of the farthest candidates. Colour spacing in normal use must not change.

Today the hint table in tColorGrid covers all 256 values of each channel. Its side is 256 >> hintShift_, and a channel's hint cube is simply channel >> hintShift_. Candidates are only drawn from 64 up, so about a quarter of each axis holds hints that no search starts from. When fillsCubes reports the candidate cubes full, generateRandomColor draws all 3 × 500 channels into draws_. It then walks the attempts one by one, calling prefetch a few attempts ahead and searching each candidate separately. searchRing also carries a cap argument so it can pass over cubes that are no nearer than a bound.

I plan to move the full case into its own routine, farthestCandidate. It turns all the draws into colours at once, keeping the blue, green, red order so seeded output is unchanged. It then asks the grid for every candidate's squared distance to its hint in one batched call, hintedSquared. Inside that call the grid can fetch hints a fixed number ahead itself, so the one-colour prefetch goes away. The hinted distances are upper bounds on the nearest distance and never below it. That gives a cheap first ordering, and only candidates that could still beat the best need a real search. The cap path in searchRing then has no caller, so it can go too. While the grid still looks colours up one by one, hintedSquared returns the largest int, which keeps that case correct.

To shrink the hints, I offset channels by 64 and size the table on a span of 192. A single hintCube helper does the mapping, and toCenter, nearbyHint, offerHint, hintOf and layOutHints all have to use it consistently. 192 is 3 × 64, so every hint width from 4 to 64 still divides it evenly. Channels below 64 can still occur in registered colours and must be clamped to the edge cube. Their hint there is only farther away, which is still a valid upper bound.

Tests should pin down several things. A seeded sequence of generated colours must be identical before and after, including runs that reach the full state. hintedSquared must never come out below the true nearest squared distance, for colours with channels below 64 as well. Among equally far candidates, the earliest attempt must still be the one returned.